When a database is held locked by another session or program past the wait, each step of a command that touches it waits again and then shows its own box. A calculation, an options dialog followed by its redraw, or a copy followed by its list refill can keep the user waiting and dismissing the same message several times. The held database should end that piece of work after one box and one wait, the way a full disk already does.

Today raiseDatabaseHeld throws a VbError with err::DatabaseHeld and only the text naming the path and the seconds waited. It carries no WriteFailure, so the one-box-per-failure handling used for disk full, I/O errors and engine rollbacks does not recognise it. Every later step of the same command meets the lock again, waits again and tells it again. I want the held error to carry a failure like those do, built by held::failureOf from the path, a title ("Database in use" / "Datenbank belegt") and the same text. That way the existing "told once" logic applies instead of a second mechanism. In this header, WriteFailure's number comment gains 3045 for held, and the comment on raiseDatabaseHeld says it carries its failure.

Callers also need scopes so that a held file is waited for only once: OneWaitPerFile for loads and calculations that ask nothing, and HeldSince with NoSecondWait where a dialog or copy precedes a redraw or refill. beginWholeRead should not tell again what was already told. A test should check that a file held for a whole command gives exactly one box and one wait, and that the later steps stop instead of repeating the wait.